When someone runs volmarctl with a mistyped or unknown command, such as "volmarctl bogus x.json", the error only says a subcommand is missing and never names the word that was not recognised. It should name the unknown command, print the one-line usage, and exit with the usage exit code.

Right now main registers the subcommands and hands argv straight to app.parse. CLI11 does not treat an unrecognised first word as a bad command name. It takes it for a stray positional argument and then complains that no subcommand was given, so the user never learns which word was wrong. I check before parsing: if argv[1] exists, does not start with '-', and matches no registered subcommand via check_name, I print "unknown command" with the word quoted, add the existing usageOf line, and return kExitUsage. I could instead try to rewrite the message inside the ParseError catch, but telling that case apart after the fact looks fragile.

Leading dashes must still reach CLI11 so that --help and option errors behave as before. Using check_name should keep any aliases working. The word is echoed through shortened(…, 200) so a huge argument cannot flood stderr. The usage test table needs a case with "bogus x.json" that expects the quoted message and the usage line.